The history tab is doing too much. Batch printing lives inside the tab: the range dialog, the per-receipt loop, the one-job mode and its limit, the pauses, the stop-on-window-close prompt, and the failure reports. The tab also exposes a loose pile of public function members, both as test seams and as hooks the main window fills in. I want batch printing to stand on its own so it can be tested and reused. The tab should only show the batch's progress. Its outside dependencies should sit in one replaceable bundle, and its archive and restore notifications should reach the main window without callbacks. Behaviour must stay the same.

Today THistoryTab::doBatch runs the whole batch itself. It opens the range dialog through runRangeDialog on m_formdyts. A local Running guard sets m_batchRunning, m_batchStop, m_batchFailures and m_batchFailureReason, and installs the tab as event filter on its window. The tab then loops over the numbers with openBatchReceipt, fillReceipt, printFirstSheet and pause. doBatchOneJob checks the count against m_oneJobLimit and feeds a ReceiptJob. storedReceiptCells builds the twenty cells, and setBatchProgress scales the bar past 100000. All of this state is batch state, not tab state. The tab's eventFilter even mixes the close-while-printing question in with its focus handling.

I'll move all of that into a separate batch-printing object the tab owns, and make doBatch a thin front. doBatch still checks that qlshz is open and has rows, and it returns early when a batch is already running. Then it hands over the printing services and window(), so the close prompt can still watch the right window. stopBatch just forwards. The range dialog becomes the batch object's, and rangeDialog() passes it through. I considered only splitting the tab's functions into smaller ones. That would still leave the running flag, stop flag, pause loop and failure list on the tab, and tests would still have to drive a whole tab to exercise printing.

The progress display stays in the tab, because ldyts and pbdyts are its widgets. I'll connect the batch's status text to ldyts->setText. Its progress signal sets the bar's range and value. Batch start shows the bar and batch finish hides it, which replaces the hide the Running destructor did. The bar's "%v/%m" format moves to the constructor because it never changes. I need to confirm that the batch object keeps the 100000 scaling, since the bar only takes ints. It must also still clear the label on stop while leaving the last text on failure, and still emit a step per number. The cell building probably belongs next to ReceiptCellTexts, which is why the print module gains a shared cell helper. Then the receipt-columns include can leave this file.

The scattered seams become one THistoryServices value: pickDate, chooseSavePath, writeWorkbook, exportProgress, and a nested set of printing services. A static defaults(parent) builds the real dialogs and engine, and the tab starts with those. A test can swap the whole set, or reach into services() and change one member. pickInto and doExport then read from m_services.

The main-window hooks onArchived, onNewReceipt and onReceiptRestored become signals: archived, newReceiptRequested, and receiptRestored(sjxh). The order stays the same. archived is emitted before the success message and newReceiptRequested after it. The null checks go away because an unconnected signal is harmless. The main window has to connect to these signals instead of assigning the callbacks, and that still needs a look. The range dialog's form moves under print/, so includes that point at history/formdyts.h need updating in the other files as well.

The batch tests have to switch over. The pause is now set on the batch object through batchPrinting(). fillReceipt, printFirstSheet, startReceiptJob and runRangeDialog go through services().printing, and batchStep is connected to instead of assigning onBatchStep. The tests should pin down that during each fill the label reads the right "正在打印序号为…的单据" text and the bar is visible. They should also check the printed order and the step pairs, the failure report, the cancelled range dialog, and the one-job limit refusal. Finally, the tab must still not accept a second batch while one is running.